Removing Harrowind's entries from a tool's configuration takes no input, so callers cannot pass any settings into a removal. Removal should accept that input like every other target operation does. With an empty value it must behave exactly as it does today.

Today the Qwen tests call `Remove()` with nothing. The Claude Code, Pi, Crush, Codex and OpenClaw tests do the same. Once removal's signature takes a parameter, every one of those calls stops compiling. The parameter is probably a config or options value that can be built empty, and I still need to confirm its exact type. I could give it a default argument, so existing callers would not have to change. I would rather make every caller state what it passes, so that no future call site drops the settings by accident. In these tests that means passing `{}`, which is the empty value.

Passing `{}` means each Qwen test's expectations stay as they are. In the Qwen test, a removal with user content still records exactly one change. It keeps the user's "openai" entries and the default that names a user model. The gateway-only cases still end at their recorded `after` text. So the tests pin down that an empty input leaves removal's current behaviour unchanged.